The fuzz tests for series format texts cover single texts only; the whole ".in" appearance file that LoadSeriesSettings reads is not covered. A damaged or hand-edited file should never throw, and it should never leave a series half-formatted. Whatever it does apply should be a complete format text that reads back exactly as written. Extend the hostile-input tests to whole appearance files.

The existing test in this file mutates single series format texts and checks that each one is either applied whole or refused. That covers SeriesFormatFromText directly. It does not cover the path a user actually hits: LoadSeriesSettings reads a sectioned ".in" file (sections like [serie_vamir_ps_grid] with ser_Point= keys) named through SetSeriesSettingsFileName, then applies the value for the series type. Damage can sit in the section headers, the keys, the line breaks or the value itself. The file parsing and the applying of the text are probably separate steps, so I want to fuzz them together.

I'll build a seed file with two sections, each holding a valid Point text from a series with a circle pointer. I write it into a temporary directory, apply three Mutate passes per iteration over 300 seeded iterations, and alternate between the two section names. The load must not throw. The test cannot know whether a given mutation should be refused, so it does not assert refusal. It asserts the weaker but reliable property: if the target's text changed, the new text round-trips through a fresh series via SeriesFormatFromText and SeriesFormatToText. That catches partial application. I reset the file name afterwards so later tests don't read a stale path. The new test needs TestSupport.h for TempDir/WriteAll, and the chart and menus headers for TChart and LoadSeriesSettings.